Asking the thumbnail strip for the same page more than once, for example when a page is requested repeatedly before it is done, renders that page each time and reports its arrival each time. That wastes work and churns the bounded store. Each page should be made and announced once. The background worker should also stop leaning on the main document's engine resources while it renders.

Right now `PageThumbnails::work` takes the front of `waiting` and renders it without checking anything. So a request of {5, 5, 5} renders page 5 three times and calls `rendered` three times. It also does this for a page that has already failed. The fix is to skip a page at pop time when `store` or `unrenderable` already holds it. Doing the check there covers both a duplicate inside one request and a page asked for again while it was in hand. A page that was evicted is no longer in `store`, so it is rightly made again. The skip uses `continue`, and that would jump past the `inHand = false` and idle notification at the bottom of the loop. I therefore move that bookkeeping to the top of the loop, before the wait. Every pass then clears `inHand` and wakes idle waiters once the queue is empty, and a notification still goes out only after the last page's news is told. The test should request {5, 5, 5} and see exactly one arrival. It should then request 6 with room for one thumbnail and find only 6 held, within the byte bound.

Separately, the worker owns its own document, so it should also own its engine context. I call `useOwnEngineContext` with a small store of 4 MiB, since thumbnails need few shared fonts and images. If that throws, I fall back to the shared context, which is slower but still correct.